The application currently sets up the shared OpenGL context at startup, even for sessions that never open the web-based help/info window. That work should only happen when the web engine is first loaded. A plain startup without help should never create a shared OpenGL context, keeping launch light.

Today the main window starts without loading the web engine: the startup test already checks that information::webMotorIndlaest() is false and that no info form exists yet. The shared OpenGL context is probably still being made eagerly, most likely by setting the share-contexts attribute or creating the context before QApplication is constructed. That work only matters for the web engine, which draws through the context the windows share. So I want the context made together with the engine, the first time HelpInfo brings up the Tinfoform, and not during startup.

Other files have to change so that the share setup moves onto the lazy engine-loading path. Qt wants that attribute set before the application object exists, so how the engine gets the context late still needs a careful look. The tests should pin down both ends. After a normal startup, QOpenGLContext::globalShareContext() must be null. After HelpInfo succeeds and webRude() is true, it must exist.